IniFile::write carries its own copy of the "write to a temporary file, then rename over the target" routine, including symlink resolution, permission carry-over and cleanup on failure. Other parts of the project need the same crash-tolerant file replacement, and keeping a private copy here means fixes and behaviour drift apart. IniFile::write should rely on the project's shared atomic-write logic and keep its existing contract: return true on success, and report a reason through the optional error pointer on failure.

Right now IniFile::write does the whole job inline. It follows a symlink via weakly_canonical so the link itself isn't replaced. It builds a temp name from the target path plus a steady_clock stamp and a static atomic counter, then writes bytes() in binary mode. It copies over the old file's permissions on a best-effort basis, renames the temp onto the target, and removes the temp on failure. Everything sits in a try/catch that turns exceptions into the error string. That is a generic routine, not INI-specific, and it is why this file includes <atomic> and <chrono>.

I'm moving to the shared helper in common/AtomicFile.h. writeFileAtomically takes the path as a string plus the data, and returns an empty string on success or a message on failure. I'd rather call it than leave this copy, or have other writers call into IniFile, because then there is one place that owns the symlink, permission and cleanup rules. The wrapper becomes trivial: call the helper with file.string() and bytes(), set *error only when error is non-null and the message is non-empty, and return whether the message is empty. With that, <atomic> and <chrono> are no longer needed here.

What I still need to check in the helper is that it keeps the behaviour callers may depend on. Writing through a symlink must update the link's target. An existing file's permissions must be carried over. No temp file may be left behind on failure. Exceptions must not escape, since the old code caught them and write probably should not start throwing. Tests should cover three things: a round-trip write and read, a write into a missing directory that returns false with a non-empty error, and a null error pointer on failure that doesn't crash.